When the data server stops answering, messages name it by the store's file name instead of by where it actually is. They should give its host and port, with libpq's defaults filled in, and read the same everywhere. That lets an operator see at once which server to check.

Today Store::begin and Store::probeWriteLock throw StoreUnreachableError with a message built inline from fileName_. For a server store, that says nothing about where the server actually is. The retry dialog in TestRecorder::recordTestOrKeep has a related problem: when it asks the user instead of holding, it reports whatever text the first failing statement produced, even when the real cause is that the server is gone. I want one shared phrase, declared in this header beside storeBusyText so every window can use it. It takes the host:port that ServerAddress::hostPort gives.

Store also gets serverHostPort(), which is empty for a file. Callers then never need to reach into the ServerAddress behind server_. hostPort has to handle a service-only address, and PGHOST and PGPORT when they are unset. Tests should pin down the exact message text for a server that does not answer. They should also check that serverHostPort is empty for a SQLite store.